The transfer window's job and the download variant are plain integers whose meanings (0 upload, 1 download, 2 compare; 0–4 for download kinds) live only in comments. Callers assign bare numbers, which are easy to confuse. The job and variant should be typed, named values the compiler checks.

Today frmWriteProcess1::Form_Activate reads core::shell().nUpDownCompare into an int. It passes that int to TransferJobRowFor and then to EndJob(bool, int). frmMDI::mUpload_Click sets nUpDownCompare = 0 to mean upload. nDownloadKind is an extern int, and SetTransferJobRoutine and SetDownloadVariant also take ints. Nothing ties a number to its meaning except comments. I'll introduce scoped enums with explicit underlying int values. Keeping the values 0, 1, 2 and 0–4 means the rows and routines keep their mapping. The shell header only forward-declares the job enum, so core doesn't pull in the transfer header. The field is value-initialised, which means upload.

In this file only the local and the EndJob signature change; the header's declaration has to match. The tests still cast out-of-range values such as 5 and -1 into the enums. Those values must keep falling back to the download row with no routine and fail with 261. A test should check that an unknown job or variant never succeeds and that replaced variants still run.